The simulator sources and the code next to them do not follow the project's clang-format style. The simulator's own header is not the first include, several statements run past the column limit, argument-parsing chains in the tool's main keep each branch body on the condition's line, and the TCP server header uses four-space indentation. I want these files to match what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise and a formatting check comes back clean.

In this file the includes start with "platform/UniqueFd.h" ahead of "tools/vcisim/CVciSimulator.h". A clang-format style that treats the file's own header as the main include wants that header first, then the rest. Two statements in CVciSimulator::start are too long for one line: the control-port listenOn call and the control-socket log message. I am not going to hand-pick where these break. I will let the formatter decide, because any manual layout that differs from its output will be undone by the next run.

One result looks odd. The formatter leaves the `[[maybe_unused]]` attribute after the if condition and puts the `auto n = ::write(...)` declaration on its own line. That is only layout. The declaration is still the single statement controlled by the if, and the value of n stays unused. I leave it as the formatter writes it and do not change its meaning.

The same pass touches other files. In the simulator's main, each if/else-if branch body moves to its own line, and "} else if" is joined. In CCommLibChannel, the includes are sorted alphabetically, and the setsockopt chain, the send call and the consume call are re-wrapped. The CTcpServer header goes to two-space indentation with one-space access specifiers. None of this changes behaviour. For testing, the code must build as before, the existing simulator tests must still pass, and a run of the formatter in check mode on these files should report no further changes.